The voice window emits a soundBarChanged signal that duplicates what the level bar already shows, and nothing needs it except a test. Remove this redundant signal and make the level bar the single place where the microphone level is reported. Keep the bar's behaviour and document it where the setter is declared.

Right now frmVizeRazav::setSoundBarValue sets the value on m_soundBar when one is set, and then always emits soundBarChanged with the same value. The header comment calls the bar optional because the signal carries the same values. The only listener I know of is the test LevelsAfterSpeakingStopsAreIgnored, which records the emitted values. The signal is extra API with no real consumer. Similar signals, armedChanged and passDone, are going away in other classes at the same time. So I am dropping the signal and the emit. I am moving its description (0..100 while speaking, 0 when speaking starts or stops) onto the setSoundBar comment, since the bar is now the only output.

The test needs a rewrite to observe the bar directly. After SpeakStart and a full-scale level report, the bar reads 100. After SpeakStop it reads 0. To show that a later report is ignored, I set the bar to a sentinel value of 33, send another level, and expect 33 to remain. A zero check alone can't tell "ignored" from "wrote 0". Anything else connected to soundBarChanged still needs a look.